The benchmark tells us how fast ordinary dumps are read and shown, but nothing about hostile text: captures built to make the forgiving reading and the picture finder work harder than the size of the text warrants. Examples are chained segments, endless frame headers, picture starts nested inside segments, stuffed scans, and PNG-like chunks. A slip into quadratic behaviour would go unnoticed until someone pastes such a capture. I want the benchmark to report, for each such kind of text, how time grows when the text grows fourfold, and how often each byte is looked at. The worst kind should stand out as one headline figure.

Today `main` ends with `compareWithXxd`, `measurePanel` and `compareClickWithCore`. All of them feed the benchmark a realistic dump. None drives `readForgiving` and `findPictures` with input shaped to defeat them. A finder can restart its search after a failed candidate, or follow segment lengths that point back into data already scanned. That kind of finder stays fast on real captures and turns quadratic on crafted ones. The benchmark as it stands cannot tell those two cases apart.

I want a measure that does not depend on the machine. Absolute nanoseconds say little. The ratio time(4N)/time(N) should sit near 4 for linear work and near 16 for quadratic work, whatever the hardware. I build each family by repeating a short unit until the byte count reaches N, which is 1 MiB, and then 4N. I turn the bytes into a spaced hex text, three characters per byte, and time the forgiving read plus the finder together, since a user's paste goes through both. Each size is timed twice and the second run is kept, because the first run pays for memory the allocator has not handed out yet. I take the median over `std::max(3, rounds / 3)` rounds, which keeps a noisy round from picking the worst family.

Time alone hides constant-factor waste, so I also report bytes examined per byte. I read it from a counter, `hexjpg::bytesExamined()`, that I reset before each run. The finder has to bump that counter where it inspects bytes, probably with its marker constants in `jpeg_markers.h`. That part still needs wiring in the finder. The measure divides by `bytes.size()` and not by N, because the repeated unit overshoots N slightly.

The families cover the shapes I fear most. Chained APP0 segments and bare frame headers test following segment lengths. Tiny whole pictures test emitting many results. Starts inside segments and dense frames test overlapping candidates. Stuffed scans test scanning entropy data. PNG chunk headers test the non-JPEG signatures. Each family prints its own ratio and examined count. The worst family's name goes out as `hostile-worst-family`, and its ratio as `hostile-time(4N)/time(N)` through the existing `print`, so it sits beside the other headline figures. I run it first, before the xxd comparison, so it reports even when later stages run long.

A timing ratio is too noisy to serve as a pass/fail check, so the reader's tests should pin linearity down with the work counter instead, on similar repeated units. They should also check that the filler from '*' lines stays within a fixed bound for the whole text. The fuzz target should assert that the read's bytes never exceed the characters plus `ForgivingRead::kMaxFill`. Its offset check should accept pictures that start inside an earlier one, only requiring the starts not to go backwards.